The GTK backend's URI opener frees its GIO launch context and the error from a failed launch by hand. This is the same pattern the rest of the backend is moving away from. The opener should handle these resources the same way, with no leaks on any path. Its behaviour must stay the same: it returns success on launch and otherwise an error carrying GIO's message.

Today GioOpener takes a GAppLaunchContext from the default GDK display, or null if there is no display, and passes it to g_app_info_launch_default_for_uri. After that it calls g_object_unref on it by hand. On failure it copies failure->message into a string, calls g_error_free, and wraps the string in error(). Every exit path has to remember these frees. The notification service duplicated the same copy-then-free dance in its own failed helper.

I'll hold the launch context with gtk::adopt from gobject_ptr.h, so it is released however the function returns. I'll turn the GError into text with gtk::take_error_text from error_text.h, the helper the D-Bus notifications code now uses too. I still need to check that adopt accepts a null pointer, since headless runs pass no launch context. I also need to check that take_error_text frees the error it reads. A test should cover two cases: an unopenable URI returns GIO's message, and a missing display still launches.